Phone numbers are read two different ways. The import accepts a value only when its digits make a seven- or ten-digit number, optionally with a leading 1. The phone box's paste uses its own punctuation and digit-count rules and builds the stored text separately. The same typed or pasted number should be accepted or refused, and stored in the same shape, wherever it is entered.

In the import code, phoneForm strips the text down to digits. It refuses any character outside " ()-./+" and drops a leading 1 from eleven digits. It turns ten digits into "(217)555-0101" and seven into "(   )555-0101". Anything else gives an empty string, and readImportValue reports that as "not a phone number (seven or ten digits)." MaskedBox has a parallel path. Its normalize keeps text already in the 13-character stored shape, and otherwise builds the number from the last seven digits and up to three before them. Its paste allows only "()- ." and either seven or ten digits, so the eleven-digit "1…" case is refused there. Two readers slowly drift apart.

I plan to move the strict reading into a shared store/phonenumber.h as storedPhoneNumber and call it in place of phoneForm. The import's behaviour should stay the same, error text included. A lenient mode is needed for MaskedBox::normalize, which has to turn partial typing into a box shape without refusing it. Paste can use the strict reading so that it matches import. Zip handling stays on its own digit check. Tests should cover 7, 10 and 11-with-leading-1 digits, 11 digits not starting with 1, stray letters, an already-stored shape, and the empty-result cases. They should confirm that import and paste agree on each of these.